The text that names a serial line, its baud followed by its frame shape such as "9600 8N1", is built separately in the plan runner and in the scan. Because each place spells it out itself, the two can drift apart, and a change to how a line is named would have to be made twice. I want a single shared way of naming a line, used by the plan runner's step names, failure reasons and logs. What the plan runner prints must stay exactly as it is today.

Today the plan runner has a helper in its anonymous namespace called LineText. It takes the optional baud and shape from a plan or a Set step, resolves them against the line as programmed now through LineAskedFor and LineNow, and joins std::to_string of the baud, a space and FrameShapeText. The scan's ScanLineText does the same join. The line-format module is the natural home for it, so I'm giving it a LineText that takes a LineFormat, and both callers will use that.

The catch in this file is the name. If the local helper keeps the name LineText, an unqualified call from inside the anonymous namespace probably finds the local one first and stops looking. The one-argument call to the shared function would then fail to resolve, or at least read confusingly. So the local helper becomes askedLineText. It keeps its job of resolving the asked baud and shape, then passes the result to the shared LineText. I'd rather keep this thin wrapper than inline LineAskedFor at every call site, because the plan's set-up step uses it twice and the Set step once. The file also needs to include uart/line_format.h.

The call sites are the plan's set-up step name, its failure reason, and the Set step's asked text. They should produce the same strings as before, since the shared function does the same join. A test should pin the step name and the failure reason for a plan with a baud and format, for example 19200 with 8E1. It should also cover a Set step that gives only a baud, where the shape comes from the programmed 8N1 line.